Rounding a corner with the corner (Mentori) tool should take a single click on the corner point. That click should pick both lines that meet there and replace the corner with an arc at the configured bevel radius. The whole rounding should undo in one step, so users don't have to pick each line separately.

The test fixture already drives tools through `clicks`, `shapes`, `steps` and `ofType`. After a `Rect` is drawn from (0,0) to (40,20) there are four `kLine` paths, and a corner sits at (0,0). The Mentori tool needs to treat a click there as choosing the two lines that share that endpoint and round them straight away. It should not wait for a second pick. The arc it produces should carry `ed.offsets().FBevelRadius`, which here is stored in the arc's `FWidth`. I still need to check the tool's click handling and hit-testing of shared endpoints to see how much of this exists already.

The test should pin down four things. Exactly one `kArc` appears. Its `FWidth` matches the bevel radius within 0.01. The undo history grows by exactly one step, so the line edits and the arc insertion are grouped together. A single `ed.undo()` restores the original shape count and leaves no arc. If the two lines were trimmed as separate undo steps, one undo would leave a half-rounded corner.